When I extract a month, the program copies each terminal's invoices and builds the archive, but it never checks the month. A gap in a series' numbering or a duplicated invoice goes unnoticed until the accountant complains. I want each extraction to check the files it copies and to tell me the result. If the month is sound, show a short summary line and no extra message box. If there are problems, list them before the send dialog opens. In both cases, write a CSV with one line per file and a readable summary text file beside the archive, so there is a record to hand over.

Today `TExtractionRun::Execute` copies each terminal's folders, hands the result to `TArchiveStep`, and returns a `TExtractionSummary` that reports each terminal's completeness. The view only gets progress events, the occasional message, and the final dialog. A month checker already exists: `TMonthCheck::Finish` produces a `TMonthReport` with `Problems` and `Totals`. Nothing in the extraction path feeds it or shows its result, so gaps and duplicates are never seen.

I want the run to read each file as it copies it, rather than scanning the output folder again after archiving. The files are already open at that moment, and the report then matches exactly what went into the archive. The run should accept an optional report setting and carry the resulting report in the summary, so callers and tests can inspect it. For a sound month the view should get only a summary event just before the dialog, with no message box. For a month with problems, the text goes out as a message first. The report files go into the year folder as a month-numbered CSV and text file, next to the archive.

Edge cases to get right are these. A second extraction of the same month first sets the earlier one aside, which already produces one message, so the problem report must be the second message. The test also needs cancelled invoices to show up in `Totals.Cancelled`. With three transmitted and one cancelled per terminal, the summary reads 4 notes and R$ 40,00, so cancellations probably net out of the count, and the expected strings must follow that. The CSV must have a header plus one line per file, eight in this setup, cancelled files included. The text file uses CRLF line endings, and its problem section begins "Problemas:".

In `TMonthCheck::Finish` I also tidy the duplicate-key lambda so it captures only the first file's terminal, not everything by reference. Behaviour stays the same. The main window needs a label below the progress bar showing the summary as its tooltip, and the send dialog needs a note with the problem count. That note must stay hidden when the dialog is opened on its own. Those get their own tests.

The new extraction test should cover two passes. The first is a sound two-PDV month: the second-to-last event is the exact summary line, the last is the dialog, there are no messages, and the report exists with two cancellations. The CSV line count is checked with `std::count`, so the test file needs `<algorithm>`, and the text says no problem was found. The second pass removes invoice 2 from PDV2 and re-extracts. It expects exactly one problem starting "PDV2, série 2: falta a nota 2 ", two messages with the report last, and the same problem written into the text file.